The per-sample audio chain runs one scalar step at a time through helpers like the test-signal mixer and the reverse-cascade stereo step. It cannot use wider vector instructions on machines that have them, because the code is built for a baseline target. I want the block entry points, for both 16-bit and float hosts, to take advantage of wider SIMD where the CPU supports it. Baseline machines must keep working, and every sample must come out exactly as it does today.

Today processBlock and processFloatBlock both call the runBlock template, once with Int16Samples and once with FloatSamples. runBlock then calls per-frame helpers such as mixTestSignals and reverseCascade, which forwards to reverseCascadeStereoStep. These are ordinary functions in an anonymous namespace. The compiler may or may not inline them, and everything is compiled for the baseline ISA. In the other files the reverse-cascade stereo step and the AGC step are being reworked into explicit two- and four-lane vector code, and agcStep gets per-ISA clones. That work only pays off if the hot path is built for those ISAs too.

My plan is to put the clone attribute from base/vector_clones.h on the two exported entry points. The compiler then emits a version per target and dispatches at runtime. That only helps if the callees are compiled inside each clone rather than called as baseline out-of-line functions. So runBlock, mixTestSignals and reverseCascade get QX_INLINE, and the chain collapses into each clone. Cloning every helper separately would be the other route, but it multiplies dispatch points and still leaves call overhead per sample. Making only the two public entries clones keeps a single dispatch per block. This file needs the vector_clones header if it doesn't already pull it in transitively, which I still need to check.

The risk is numerical. Vectorised or FMA-contracted code could round differently across clones. The lane code computes each channel with the same equation, but contraction flags still need a look. A test should run the same input through each clone and require the output to be bit-identical to the scalar result, for both 16-bit and float blocks, including mono float input where right aliases left.